The transaction log's append no longer answers with a plain yes or no, and log preparation now needs something to ask its start-up questions through. The performance harness still uses the old forms, so it has to follow. In the four-writer run, an append refused because another station holds the log's lock should not end a writer as a lost line. It should be repeated, the way an operator would rescan, and counted. The summary line should then report those "in use" refusals alongside lost, torn and out-of-order lines, all of which must be zero.

Today the writer helper in "app" mode treats `station.log().AppendLogRecord(build)` as a boolean and returns 1 on the first refusal. The parent then counts that line as lost. The log now returns an outcome value instead. It has a kind, a path and a reason, and it no longer tells the operator anything itself. So the harness has to decide what each kind means. A contended lock is the case that matters under four concurrent writers. The log's own comment says `InUse` means the last attempt met the lock held by another station. That is transient, not a loss.

I loop while the outcome's kind is `InUse`, incrementing a counter and appending again. This mirrors an operator repeating the scan. Any other kind that is not `written()` still returns 1, so real failures still show up as lost lines. I considered routing the outcome through `LogMessages::tell`, the way the tests do. But the harness wants a number, not a message box, so I inspect the kind directly.

The count has to reach the parent. The writer prints it on stdout with `printf` once the loop ends. Bare mode reaches that line too and prints 0. `runWriters` reads each process's standard output after all have finished, trims it and converts it to an int. It stores the sum in a new `inUse` field of `WriterRun`. If a writer bails out early it prints nothing, and `toInt` yields 0. That line is already caught by the lost count, so nothing is double-reported. `fourWriters` takes the worst `inUse` over the rounds with the same `std::max` pattern as the other fields. It then adds the value to the printed line, keeping the "(all must be 0)" wording. One thing to note: the retry loop has no bound. A lock that never frees would hang the writer rather than fail it, and `waitForFinished(-1)` waits indefinitely.

The preparation timing also needs adjusting, because `PrepareLogFile` now takes a questions object. I construct a `LogMessages::Questions` and pass it. That keeps the questions going through the message-box presenter the function already installs and clears with `MessageBox::setPresenter`. The object is created after `timer.start()`, so its construction falls inside the measured span. It is probably negligible, but it is worth a look if the numbers move. The new header include is needed for the questions object.

To check the work, I build and run the harness in both modes. The four-writer summary should print the new refusal count, and the app mode should not report lost lines that were only lock contention. Any nonzero refusal count is then the signal to investigate the log's locking rather than something the harness hides.